The URI component and form encode/decode procedures only work on UTF-16 today. Front ends that read and write UTF-8 must convert every piece to UTF-16 and back, even though percent-encoding is defined on UTF-8 bytes anyway. I want UTF-8-to-UTF-8 streaming forms of all four procedures. Their output must match the UTF-16 forms exactly, and so must their failures, including the failure position counted in UTF-16 units of the whole text. This has to hold however the input is cut into pieces, even in the middle of a character.

Right now `decode_uri_run` takes only `char16_t`. It finds the next `%` with `std::find` and moves the literal run with `memmove`, mapping `+` to space in the form variant. It validates each escaped UTF-8 sequence (continuations, overlong forms, surrogates, values above 0x10FFFF) and writes the character out as UTF-16. When the call is not final, it stops before any `%` that lies closer than `kLongestSequence` units to the end. The streaming classes are `PieceConverter`s over UTF-16, so a byte-oriented front end has to convert input to UTF-16 and convert the result back to UTF-8.

I don't want a second decoder. I'll template `decode_uri_run` on the unit type instead, so both forms share one set of checks and error codes. Over bytes, a decoded character is written as its own escaped bytes. I collect those in a small `sequence` array while validating and copy them out, and since the checks reject overlong forms, those bytes are already the shortest form. `escaped_byte` also becomes a template. That needs a `hex_value(char)` overload that goes through `unsigned char`, so a high byte is never read as a negative index. The byte path also gets a fast path for the two common valid cases: an escaped byte below 0x80, and three escapes forming a non-surrogate character from U+0800 to U+FFFF. It only applies with at least nine bytes left, and anything else falls through to the full checks. Short literal runs are copied one unit at a time, up to 16, before the code falls back to find-and-move. The output always trails the input, so in-place decoding still works.

Positions are the tricky part. Failures must be reported in UTF-16 units. I'll count one unit per byte that is not a continuation byte, plus one more for a lead byte of 0xF0 or above. That count adds up correctly across any cut, even one inside a character. The non-final stopping rule must also match, so a front end sees a failure after the same piece in either form. For bytes, `too_close_to_end` counts units in the remaining tail. It only counts when fewer than `3 * kLongestSequence` bytes remain, because one unit takes at most three bytes.

The byte decoder keeps a carry of bytes that may belong to a sequence reaching into the next piece. A piece no longer than `kHead` just joins the carry. Otherwise the carry is decoded together with the first `kHead` bytes of the piece, non-finally. A non-final run stops within `3 * kLongestSequence` bytes of its end, and `kHead` is strictly larger than that, so the run always consumes past the old tail. The rest of the piece can then be decoded where it lies, without copying. `units_` tracks the units before `carry_[0]` so failure positions come out absolute. The output buffer is sized to the carry plus the piece, because decoding never lengthens its input.

Encoding is simpler. The escapes of UTF-8 are the input's own bytes, so each byte is encoded independently through a 256-entry table and nothing needs to carry across a cut. Valid UTF-8 contains no lone surrogate, so the encoder never fails. Each table entry holds up to three output characters plus a count in its fourth slot. Stores are four-byte `memcpy`s, so the buffer needs one spare byte beyond three times the piece size. The header has to declare the four factories and include the byte converter header.

Tests should cut the UTF-8 of each text at every byte and compare against the UTF-16 result converted to UTF-8, or against the same error at the same unit. They need texts that mix two-, three- and four-byte characters with escapes, failures that occur after wide characters and inside sequences, and texts long enough to hit the carry and head path. Every decode failure row should also be rerun from bytes. The CLI checker should require that the byte path and the UTF-16 path agree on status, reason, position and every byte written.